A panel's debugger texts only reach the conversation on native builds, and even there they come back as one undivided run of everything written since the last look. On Windows nothing is captured at all, so the check that texts appear where the script wrote them is skipped there, and texts reach wine's output only with WINEDEBUG=+debugstr. I want each text a panel writes kept as its own entry, without its line end and with empty writes dropped, on both platforms. Memory should stay bounded when a panel writes in a loop. Scenarios should then be able to check for a specific text.

Today begin() points glibc's stderr variable at an open_memstream, and take() flushes it and returns the bytes after taken_ as one string. The stream is thrown away once it has grown past restartSize and no capture is running. On Windows every function is compiled down to nothing and take() returns "". The framework writes with OutputDebugStringA there, so the texts go to the debugger channel and the host never sees them. The result is a blob natively and silence on Windows. Nobody can tell where one text ends and the next begins, and a scenario cannot match one text.

To keep the boundaries on the native side I replace the memstream with fopencookie and make it unbuffered with setvbuf _IONBF. Each write the panel makes then lands in write_text as a single call, which I forward to a new add() on the capture. Splitting the blob on newlines would not work, because a text may carry no newline or carry one inside it. add() strips one trailing '\n' and then one '\r', so "after ET\n" reads as "after ET". It skips texts that end up empty, since natively an empty write produces nothing, and I want Windows to behave the same.

On Windows I register a vectored exception handler once, through a function-local static, to catch the debug-print exceptions 0x40010006 (narrow) and 0x4001000A (UTF-16). ExceptionInformation[0] is the length including the NUL and [1] is the pointer. I bound the scan with strnlen and wcsnlen, and I convert wide text to UTF-8 with WideCharToMultiByte. When a capture is active I add the text and return EXCEPTION_CONTINUE_EXECUTION, so it counts as taken by a debugger and nothing else is printed. When none is active I return EXCEPTION_CONTINUE_SEARCH and the normal path runs. A handler only sees the process-wide exception, so only one capture can be active at a time, and I keep it behind a global pointer under activeLock. That mutex is heap-allocated and never destroyed, because a panel thread may write after main returns. end() clears the pointer only if it still refers to this capture.

Texts can arrive from any thread, so add() and take() share lock_. The handler takes activeLock and then lock_, while take() takes only lock_, so the order stays consistent. Nothing clears texts past restartSize any more, so I cap what is held between takes at 4 MiB of text or 100000 texts. Past that point add() only counts into dropped_, and take() appends a single note naming how many texts were not kept. take() returns the held texts and resets both the byte count and dropped_. The memstream fields and restartSize go away, and the destructor still ends any open nesting and closes the stream.

The header needs <mutex> and <vector>, the new fields, the public add(), and a vector return from take(). Its comments should describe the new behaviour on both platforms. panel_session::show_debug() must loop over the vector and log each text. It also keeps up to its own bound of texts so tests and scenarios can read them back through a debug_texts() accessor. The scenario runner's expect-debug probably builds on that list, and its exact reach (since the last step that was not a check) needs a look.

The test should move the chatty panel out to a named type and run two timer ticks. It should then assert the exact list: "before ET" and "after ET", plus "wide" from OutputDebugStringW on Windows, repeated once per tick. That pins down one entry per write, line-end stripping, wide conversion and ordering, and it no longer skips on Windows. The existing check that the log orders the texts around the command stays.